The journal is never rotated when its path is so long that the name of the second older generation would not fit in full. I want rotation to keep working near the path-length limit, and to be skipped only when a generation's name would land on the live journal or another file in the folder.

Today rotate_file builds the ".1" and ".2" names with snprintf into buffers of VANTREL_PATH_SIZE - 1 bytes. It gives up if either call fails or if the second name is cut at all. That guards against rotating onto an unrelated file, but it is stricter than needed. A cut that only trims the suffix still yields a name that is the path plus something. For a path of 4093 characters, both names cut to 4094 become path + ".", which still gives one older generation. The real danger is a cut that reaches into the path itself, so a generation's name equals the live journal or some other file.

So I keep the snprintf failure check and drop the truncation test. Instead, I compare the string length of each built name with strlen(path) and return unless both are strictly longer. When the two names end up identical, the existing shift code (the delete of second, then the moves) needs a look to confirm that it really leaves one generation and does not lose the journal. Tests should cover path lengths of 4092, 4093 and 4094 or more. The first keeps two distinct generations, the second keeps exactly one, and the last leaves the journal untouched.